Batch output ignores class labels and can report 95 % intervals that run past what a measure can take, such as a kappa bound above 1. Reports should carry each class's label wherever a class appears, and bound every interval to its measure's range.

Today Interval95 takes only an estimate and a standard error and hands them to ConfidenceInterval95, so every interval is the bare symmetric one whatever the measure is. A kappa or a model value near its bound gets an interval that runs outside the values it can take. I am adding a Range parameter and passing it through to ConfidenceInterval95. Callers then state the range: kKappaRange for kappas and kModelRange for model values in the JSON WithError helper. The CSV rows carry their own precomputed ci95, so each row builder now has to choose a range as well.

For labels I am adding ClassLabel, which takes a 0-based index and returns a pointer into res.input.classLabels, or null when there are no labels or the index is out of bounds. The bounds check matters because the CSV passes row.cls - 1, and that is -1 for rows without a class. Tests should pin an interval clipped at a range edge, the label column left empty without labels, and a CSV label that looks like a formula, which TextCell must neutralise.